What each opcode is (its evaluator, whether its handler gets evaluated values or the raw statements, and how many arguments it accepts) is spread across the code. Each evaluator builds its own handler map and passes a flag for how it takes arguments. The opcode count is a hand-kept constant, and the registrar recovers handlers by probing each evaluator's type. Argument counts are not enforced in one place. I want one authoritative description per opcode that the evaluators and the registrar both read, with argument counts checked uniformly. Adding or changing an opcode should then be a single edit that cannot drift.

Today `APMPHandlerCommandEvaluator` is built from a `bool evaluatesArguments` and a `std::map<int, Handler>`. It copies the map into a fixed array sized by `kOpcodeCount`, which is 67. In `evaluateCommand` the flag decides whether the handler sees the raw statements or values evaluated inline (up to `kInlineArguments`) or through `APMPEvaluateStatements`. The registrar keeps a second array of handlers, which it fills at registration with a `dynamic_cast` to this class. Every fact about an opcode therefore lives in a subclass's constructor call, and nothing checks arity before the handler runs.

I'm moving those facts into rows of a shared opcode table. The evaluator takes only its family, fills its handlers from the rows of that family, and sizes its array by the table's count. The registrar's `handlerFor` then reads the row directly, so both the `dynamic_cast` and the `handlers_` array go away. I could instead keep the map-based constructor and add arity to it, but that leaves two places to describe an opcode, and the direct runners, which now take handler and cost from the table, would still disagree with the evaluators.

Error order is the delicate part of arity. For opcodes whose operands are evaluated values, I check the count only after the arguments have been evaluated, so an error inside an argument still wins over a count error. That check has to appear on both the inline path and the `APMPValueList` path, and on the latter it uses `values.size()`. For every other kind of operand, the count is checked before anything is evaluated, and statement handlers still get the raw arguments.

Tests should cover several things:
- a wrong count on a value opcode whose argument fails reports the argument's error;
- the same case with more than four arguments;
- a wrong count on a statement opcode evaluates nothing;
- `allSupportedCommands` per evaluator is unchanged.

The subclasses and the table's rows still need a look to confirm each family and arity matches what the handlers checked themselves.